When a corrected scan file cannot be written while timestamps are being fixed, the failure should also appear on the console, on a line of its own, as well as in the message box. Without that, headless or batch runs leave no readable record of it. The timestamp test should check exactly what gets printed.

In this test, the timestamp-correction path asks whether to save corrected files and reload. It then fails to open tcorr_00002.RA1 and reports that in a message box, which the script answers with IDOK. The set stays as it was: three scans, with the third still named 00002.RA1. The file writer is meant to print its own console line when it cannot open a path, the same text as the box. So this test needs to capture stdout around Run, or that line goes unchecked and clutters the test output. Other tests that hit the same writer failure do the same.

I capture stdout with gtest's internal CaptureStdout right before Run(script, 200) and compare the result straight after. The expected text is exact: a leading newline so the message never runs into a partly written line, a bell, "Attention: could not open " plus the folder and file, then a newline. The message box expectation and the later checks on the scan set stay the same. The test then confirms that the console line adds to the dialog rather than replacing it, and that nothing else is printed during the run.